On Windows, stopping or restarting playback can kill the output thread and silence the player even though the sound device is playing normally. This happens when blocks are large, because one block can take longer to come back than a park is willing to wait. A park should only give up on a device that has stopped playing. A device that plays slowly but steadily should be waited for.

Today the Windows output thread spins in WriteWaveOutBlocks while the current header is not free. It sets WritingToDevice and yields, and nothing else marks that the device is still working. A park that waits past its bound therefore treats any spin on an unreturned header as a stuck device and cuts the thread. With a large buffer size, a block can legitimately take longer than that bound to play and come back. The park then cuts a healthy thread. The fix is to measure progress while a write runs rather than per block. I'll keep a DeviceProgress counter that grows when WriteWaveBlock has a block taken. A new NoteWaveOutPosition also bumps it when the device's play position differs from the last value read, and I call it on every turn of the spin. The park side then probably cuts only when the counter has stood still for the whole bound, and that still needs doing there.

Only a change in the position matters, not its unit or size. So the wrapper accepts bytes, samples, milliseconds or ticks, and wraparound is harmless. A failed position query simply records no progress. WaveOutPosition is read and written only by the output thread, so it needs no atomic. The call table needs a GetPosition entry, and the system table needs one as well. The fake device has to model partial playback so the position can move while a long buffer is still queued. Tests should build a player with large BufferFrames and advance the position during a park. The park should then wait rather than cut. A device whose position never moves should still be cut.